Typing an out-of-range soil value, such as a friction angle of 95 for layer 1, into the table of "Listen" is accepted as it stands. Only the later calculation rejects the task, with message 5578. The layer pages already refuse such a value at entry. They keep the old value, leave the entry showing it, and say why on the status line. The table should behave the same way, so that a value beyond its range is caught where it is typed. Valid values such as 37,5 should still be taken.

The layer pages already check a typed soil value against its range when it is entered. The existing test ASoilValueBeyondItsRangeIsRefusedAtEntry pins this down for layer 1. It walks a list of refused cases, checks that the stored parameter, the entry and the status notice behave as wanted, and confirms that 35 is taken for phi. The table of "Listen" edits the same SoilLayers parameters by another road. It probably writes a typed cell straight into the record without passing the range check, which is why 95 gets through there and only the calculation refuses it. The header that documents the ranges still names only the layer pages, so its comment needs to mention the table as well.

I want the table to use the same range check as the layer pages, not a second copy of the limits. Then both places refuse exactly the same values and post the same "nicht übernommen" notice. The limits stay in one place, so the two roads cannot drift apart.

For the test I extend the existing one rather than add a new one, and reuse its refused cases on the table. For each case I clear the status notice, type the value into the cell for layer 1 through CallbackWidgetIds.layerPropertyTable, and check three things. The stored parameter is unchanged, the cell still shows the old value, and the notice contains "nicht übernommen". Then I type 37,5 into the phi cell, with a decimal comma, to check that a valid value is still taken. The layer page entry for phi should then show 37.5 too, so the two views stay in step.